The help window `FinestraGuida` and the `sommario` contents window expose their labels and buttons as public members, so tests and other code reach straight into their widgets. These controls should be private, with outside code finding them by object name, so each window owns its controls.

Right now `FinestraGuida` declares `Label1`, `Label2`, `cmdChiudi`, `cmdStampa` and `cmdSommario` in its public section. Only the constructor, `testo()` and the slots really need to be public. The tests use those pointers directly, for example `g.Label1->text()` and `g.cmdStampa`. `sommario` has the same problem with `puls`, `lbl`, `cmdchiudi`, `cmdstampa` and `uscita`. I could add accessors, but that just puts a second public surface in front of the widgets. The widgets already carry object names, and the `sommario` tests show row labels named like `lbl_3`. A lookup by name is therefore enough, and the headers stay small.

So I am moving the pointers into the private sections and adding a comment saying that outside code finds the controls by their object names. The tests switch to a helper, `trova<T>(window, name)`, with an index form for the `lbl` rows, pulled in from `controlli.h`. Any other code that still touches these members probably needs a look too. The tests should still confirm that `Label1`, `Label2`, `cmdStampa`, `cmdChiudi` and every `lbl` row resolve by name and behave as before. A failed lookup must stop the test loudly rather than hand back a null pointer.